The grid control is missing several things that screens need when they fill and manage a grid. There is no printf-style way to set cell text, so every caller formats strings by hand. Clicking a fixed header cell does not sort by that column or select whole columns or rows. No call fits columns and rows to their content together. Turning redraw back on after a bulk fill does not repaint the grid. There is also no simple refresh, and no way to fill a window with cells. These gaps leave screens stale and make every caller reimplement the same logic.

Right now the only redraw control is SetRedrawAllowed, which just writes allowRedraw_. A screen that turns redraw off, fills the grid and turns it back on gets no repaint, so what it shows is stale. I'm replacing it with EnableRedraw. When redraw goes from off to on, it invalidates everything, and it can optionally update the scroll bars. I'm also adding a Refresh that repaints only when a window exists and redraw is on. Dropping the old setter means any remaining callers still need a look. Cell text only comes in through SetItemText with a std::string. FormatItemText will measure with vsnprintf, then write into a string of that size and pass it to SetItemText, so the modified marking stays in one place. It needs va_copy because the argument list is used twice. A null format returns false, and a zero or negative length gives empty text.

There are selection helpers, but nothing spans from selectionStartCell_ to a cell. I'm adding column, row and block spans. Each one rejects invalid cells and fixed cells on its own axis (fixed columns for column spans, fixed rows for row spans, both for blocks), and does nothing when selection is disabled. When there is no start cell, it uses the target cell. Columns honour singleColumnSelection_. Rows honour single-row selection only in list mode. ExtendSelectionTo dispatches on mouseMode_ values 1 to 4. The header-click handlers are virtual so derived grids can change them. A column header click sorts when headerSort_ is set. It flips the direction when the column is already the sort column and otherwise sorts ascending. Then it selects, and a corner cell (mode 1) selects everything.

Calling FitColumnsToContent and then FitRowsToContent walks the cells twice. FitAllToContent does one pass. It first resets visible row heights to 1, then takes the max extent per cell for both axes. It skips rows and columns whose size is zero, meaning hidden. It bails out with no measurer. FillWindowWithCells sizes the grid from the client area and the default cell size, clamped to at least 1. It sets one fixed row and one fixed column, then stretches. Columns are stretched again after rows, probably because stretching rows can change the usable width.

Tests need access to mouseMode_, selectionStartCell_ and singleColumnSelection_ in TestGrid. They should pin down:
- span bounds with and without a start cell;
- the single column and single row modes;
- rejection of fixed cells;
- that mode 1 selects everything;
- that the sort direction flips on a repeated header click;
- FormatItemText output, including empty results;
- that EnableRedraw(true) repaints only when redraw was off.